The name-index test proves that asking for five names across two extensions triggers only two directory scans. It does not check that each scan closes the directory it opened. A leaked handle per scan would go unnoticed until a long-running process runs out of file descriptors. The test should catch such a leak.

The test AnIndexHoldsOneExtensionUntilAnotherIsAsked puts five files under bad/ and runs five case-insensitive searches. It checks each result and checks that posix::ScanCount() rises by exactly two. That pins the caching behaviour. But a scan that opens the directory and forgets to close it, on some path such as the index being replaced when a new extension is asked, would still pass. I want the same run to assert that the process's count of open descriptors is unchanged afterwards.

The cheapest way is to count the entries in /proc/self/fd before and after, using std::distance over fs::directory_iterator. The iterator itself holds a descriptor while it counts, but it does so in both counts, so the numbers stay comparable. I take the baseline after Put, so any descriptors from setup are excluded. This relies on /proc, so the test probably assumes Linux. That needs a look if the suite also runs elsewhere.